Several offline render tests pass without really proving what their names claim. The capture-limit check cannot tell a count failure from a missing-target failure. The range-equals-whole-render check would miss a misplaced range start, because its clip is silent at first and nothing tracks the play head through a latent plugin. The held-note check relies on logged MIDI from an instrument, not on the trimmed schedule, audio regions or tail. The cancelled-worker check cancels the moment the first write happens. These tests should pin the intended behaviour, and the file should follow the project's narrower line-width formatting.

The capture test builds 65 tracks and shows that 64 capture names are accepted and 65 are refused. It never shows which check fires first when a list is both too long and names something missing. I will create only 63 tracks, since the new comment says a song streams at most 64. That way 63 names are accepted, and 64 names pass the count check but fail with "An offline routing target no longer exists." Sixty-five names must still fail with "Capture at most 64 routing nodes at a time." This pins the ordering: the count is checked before existence.

The range-equality test renders an audio clip that starts at 480. A range that lands on the wrong frames can still match the whole render while both stretches are silent. I want a source whose output depends on where the play head says it is. I will add a small processor that adds a sine whose phase is the play head's time in samples. The factory returns it for slot ids listed in a new set of tone slots. A tone track with 300 samples of reported latency also exercises latency compensation, so a range offset by the compensation will show as a mismatch.

The held-note test uses a builtin instrument and the MIDI log. It counts controllers exactly at frame 48,000 and looks for note-offs after it. That only observes what reaches an instrument after processing. It says nothing about the schedule that endRangeAt trims, about audio regions, or about the tail. I will drop the instrument, load the song, and call OfflineRenderAccess::endRangeAt with an end of 48,000, a tail of 4800 and master automation on. Then I will read the lead track's ScheduleTrack directly. I will add a second note that starts after the range end, plus an audio track with a constant clip long enough to cross the end. The expected events are exactly three: the noteOn at 0, then controller 64 with value 0 at 48,000, then controller 123 at 48,000. The later note must be gone, which matches endTrackAt erasing every event at or after endFrame. Every audio region must end at or before 48,000. playbackEndSample must be 48,000 plus 4800, and songEndFrame must stay 48,000.

The cancelled-worker test sets cancel to true as soon as writing becomes true. The worker therefore cancels itself right after its first write, while the main thread is still dispatching messages. That is probably not the situation the test name describes. I will add a separate cancel flag. The main thread dispatches until the first write, then sets cancel and stops dispatching, so the cancellation arrives while the message thread is not serving the worker. Whether the engine then still dies on the message thread is what the test should show. I still need to check that the join cannot hang under this ordering.

Everything else is line wrapping to the narrower width: long EXPECT_EQ calls, the factory lambda and the render calls inside failureOf. None of this changes behaviour. I need the set header for the tone-slot set.

A couple of points still need a look. I should confirm that addAudioTrack and the track helper give the tone slot a chain entry keyed "tone fx", so that settings and toneSlots line up. I should also confirm that a head position without time in samples falls back to 0 and does not skew the comparison.